When the desktop app is stopped with SIGTERM or SIGINT, it quits without letting the window's page store its pending edits, so recent grid-layout changes can be lost. Closing the window and a signal should both give the page a bounded chance to save first. The wait must stay short so the program still ends promptly when the page or main loop is stuck. Separately, starting the big-stack thread that builds the shell context is hand-written per platform in this file, and it should move to a shared helper with the same failure message.

Today, when `options.stop_on_signals` is set, `setup_desktop_app_with` calls `stop_on_signals(app.async_runtime().io_context(), server)`. On a signal, that only shuts things down. Nothing asks the page to write its unsaved edits, so those edits are lost. The shell app now has `flush_page_before_exit()`. It asks the page, through the backend's registered `PageExitFlush`, to store its edits and waits at most `kExitFlushTimeout`. It returns at once when no backend registered a flush, as in headless mode.

That call must not run on the main loop thread. The signal handler runs on the async runtime's io_context, which is probably a different thread, so it is the right place to call it. I'll pass `stop_on_signals` a callback that captures `app` by reference and calls `flush_page_before_exit()`. Its declaration and body elsewhere have to accept and call that callback. I still need to confirm it runs the callback before stopping the server and the loop, and that `app` outlives the signal handler.

The context thread is the second change. `build_context_on_thread` uses raw pthreads on POSIX: it sets the stack size from `kContextThreadStackBytes`, names the thread "vontre-context" through `context_thread_entry`, and calls `exit_101` with `os_error_text` on failure. On Windows it falls back to a plain `std::thread` with no size or name. I'll replace both branches with `platform::run_on_stack_thread(kContextThreadStackBytes, kContextThreadName, ...)`, which returns an error string on failure. I'll keep the "unable to create thread with 8MiB stack: " prefix and drop the pthread include and entry function. I still need to check whether `os_error_text` is used anywhere else in this file before removing it. I also need to check whether the helper really applies the stack size on Windows, since the old fallback did not.

Tests should check three things. A signal runs the flush callback. `flush_page_before_exit` returns at once with no registered flush and returns after at most the timeout when `done` is never called. The stack-thread helper runs the body, joins it, and reports a creation failure as an error rather than aborting.